When the slide show player looks ahead to upcoming slides, it only prepares pictures. A video on the next slide is not opened or decoded until the show reaches it, so its first frame arrives late and the transition stutters or shows an empty panel for a moment. Videos should be prepared ahead the same way pictures are: opened and decoded up to their first picture at the stage's size. A video that appears again, as in a one-slide show coming round, should be prepared only once. Showing a video should start as promptly as showing a picture.

PlanDecodeAhead builds the current position from six values: the slide index, the object index, the pending-background flag, whether the timer is running, and the stage width and height. It returns early when that position has not changed. Otherwise it walks the objects of the slides it considers and collects jobs, up to DecodeAheadLimits.MaxItems. Right now the only object it recognises is TPVPPicture, through AheadJob(Stage), so videos never produce a job. The video object now offers its own AheadJob(Stage). That job opens the file for the current clock's kind of device at the panel's size and decodes it up to the first picture. It returns nothing when the file does not exist. So inside Consider I fetch the object once, try the picture cast, then the video cast, and keep the existing deduplication by Job->Key so a repeated video also ends up as a single job.

I am also replacing the position storage. PlannedAt_ is a std::vector that DropDecodeAhead clears to mean "plan again", and the position is always exactly six values. An optional fixed array says this directly. A dropped plan is reset() to nothing, and comparing an empty optional with an engaged array is always unequal, so the next call replans. This also avoids building a heap vector on every call. The header needs <array> and <optional>, and the video header needs WorkAhead and <optional> for the new method's signature. I include PVPVideo.h here.

A test should check several things. A slide holding a video schedules a decode-ahead job for it. A video that appears twice in the look-ahead range yields one job. A missing video file yields no job. After DropDecodeAhead, an unchanged position plans again, while a repeated call without a drop does nothing.